The termcap emulator starts and runs the host's classic script itself, so the terminal layer depends on the script module. The terminal should only offer a way to watch the plain text it shows. The host session then decides whether a script is attached. This keeps the layers apart and lets tests attach a script explicitly.

Today TTermcapEmulator's constructor calls StartOldScript with the host options and holds the result as a unique_ptr to TOldScript. PutPlain calls FeedOldScript on each shown byte, on the raw byte for a UTF-8 host and otherwise on the byte after the incoming or alternate table, and appends whatever the script sends. After each ProcessBuffer, DropStoppedOldScript shows the stop and resets the pointer once the script has stopped. That ties the emulator's header and source to the script module. I'll have the emulator hold a generic observer instead, defined in a console header, with a setter. The script side wraps TOldScript in a hook that implements that observer.

The observer returns the text to send for each byte. ReadShown reports whether it still runs, and the emulator drops it when that comes back false. The byte choice in PutPlain stays as it is. StartOldScript now returns the hook or nullptr, so whoever builds the host session has to connect it, and that caller still needs checking. The script emulator tests should attach the hook the way a session does. They should confirm that a script which has stopped is reported once and then detached.